In the mailing assistant, a user who picks a PDF file in "Config Imprimante" is asked for a file again on "Imprimer". Labels whose text will be cut are also printed without any warning. The file chosen in the printer setup should be used as it is. The user should be warned about cut labels before anything is printed, and should be able to stay in the assistant.

Today `PrepareImprimante` handles any PDF output the same way. It always calls `ChoisitFichierPdf`, starting from the last output name, so a file just picked in the print dialog gets asked for again. `ConfigImprimante1Click` ignores whether the dialog was accepted. I plan to keep the configured path in a member, `m_fichierConfigure`, and set it only when the dialog is accepted with a PDF output name. A bare name should resolve against the home folder, and the path should get ".pdf" added when it lacks it through a small `NomPdf` helper. `PrepareImprimante` then skips the file question only if the printer's output name still equals that path. It clears the path either way, so a later mailing asks again and no earlier file is overwritten unseen.

I also plan to add a `ConfirmeImpression` callback, checked first on "Imprimer"; returning false keeps the dialog open. The owner can count the cut labels there. A test should check that one accepted PDF configuration skips one prompt and only one. It should also check that a cancelled configuration changes nothing and that a refused confirmation leaves the assistant open.